When a parameterized test fails, GoogleTest prints the parameter as a raw byte dump of the case struct. That dump is unreadable, so a failure can't be traced to its case without counting. Failure messages should name the case, as the test names already do.

Each of these test files builds its cases from a plain struct, such as FoldCase, DocumentCase or RealBookCase, whose first field is a name string. The test names are readable, but GoogleTest has no printer for these structs. When an assertion fails inside a parameterized test, the parameter gets dumped as a run of hex bytes. A pointer member like text or folded then shows up as an address, not as the case it belongs to.

I'll give each struct a PrintTo overload in the same namespace so GoogleTest finds it through argument-dependent lookup, and have it print only c.name. I'm not printing every field: the name already identifies the row in the table, and dumping the document HTML or the term strings would flood the output. Where a param has no name field, as with Moment, I can reuse the existing Name function. The same pattern is needed in the other parameterized test files so the whole suite reports consistently. I should confirm that a failing case's output shows its name, such as JapaneseWord, and no longer shows bytes.